When a selector capture follows more pages and one of the following pages cannot be fetched, the capture silently stops there. The user gets no word that pages were missed. The stories already read should still be stored, and the failure should be reported. The dialog should show it as a message, and an unattended run should write it to standard error.

Today followSelectorPages hands a TCaptureResponse back through a reference. That response is overwritten on every fetch, and on a failed fetch the loop just breaks. Neither caller looks at it. SelectorDialogAccepted only shows the "found nothing" message when nothing was stored, so a partial capture looks complete. runSelectorCapture discards its `later` response entirely. A bare response is also the wrong thing to pass out. The caller cannot tell whether it belongs to a failed page or to the last good one, and it does not carry the failing page's address, which the message needs. So I'll have the function build the text itself with captureOutcomeMessage from the next page's address and a fresh local response. It will return that text as a QString failure, empty when every page was read. I'll update the header comment to say so. The TSelectorHarvest struct looks like a leftover for this purpose and can probably go.

In the dialog, a non-empty failure takes precedence over the "found nothing" message, and the stories stored before the failure stay. In an unattended run, the failure goes to writeStandardErrorLine while the readable pages are still published. A test should serve a 410 for the following page, with Pages raised by one. It should check that the headlines from the first page are stored and that exactly one message appears: "Capture of <url> failed: 410 Gone."